Only the terminal program gets relative or dotted folders (".", "other/..", "Downloads/sub/../..") sorted out before scanning. Any other caller of the scan that passes such a folder alongside Downloads still fails to recognise that Downloads lies inside or around it. Those files are then walked twice and listed as copies of themselves. Every caller of the scan should get the same correct result.

Right now the terminal worker, tui_scan_worker, runs the chosen folder through a local helper, scan_root, before it adds Downloads. The helper makes the folder absolute. It drops "." and ".." steps only when the normalised form names the same place as the absolute one, so a ".." after a link keeps its place. If the current folder cannot be read, it returns the folder unchanged. The fix lives only in the terminal front end. scan_paths itself hands the roots it is given straight to distinct_roots, which compares them as they stand. A relative root and an absolute Downloads never match there.

I'm moving the logic into the shared path utilities as absolute_normal, with the same fallbacks. scan_paths will then normalise every root, Downloads included, before distinct_roots sees them. The terminal worker can pass the folder as it is, and the local helper and its system_error include go. I'd rather do this than have each caller repeat the step, since the scan is where the comparison happens. A test should chdir into a temporary home in a child process and scan ".", "./Downloads/..", "other/.." and "Downloads/sub/../..", each with Downloads as a second root. It should check that exactly one file is seen and one OldDownload item is reported.